Saving a driver after editing its field table rewrites the call's fields more than the edit warrants. Fields come back in table row order rather than the order the call had. The duration and units conversions are rebuilt from scratch, so the place they held in the file is lost. When the date stands on a line of its own, the "Data" row, which only shows that line's condition, becomes a new field of the call. Opening and saving an unchanged driver should leave its fields, their order and their conversions as they were.

Today TabellaInChiamata clears the call's field collection, or creates it, and then walks the table rows in order. Each row with a usable line becomes a clsCampo added under the key of its row number. When the duration or units conversion is on, that row gets a brand-new clsTrasformazione of type CAMPO with the operation and value taken from ConversioniCampi. Whatever the call held before is gone the moment the function starts. So the collection's order is always the table's. Any part of a transformation the table does not display is reset to defaults, including where it sits in the file. The "Data" row is also turned into a field like any other, even when the driver isolates the date on its own line and that row only mirrors the line's condition.

The cause is that the function treats the table as the whole truth about the fields, while the header comment already says the call's other parts stay as they are. I want the same idea inside the fields. What the table does not show should be kept from the call's earlier field for that row. So I move the old collection aside instead of clearing it and start a fresh one. A small lookup finds the earlier field by its row key. When that field has a transformation of type CAMPO, I copy it whole and then overwrite the attributes the table controls. That keeps the members I do not touch, including its place in the file, and sets everything the table does show. For the units conversion I also clear msSorgente, since that conversion should have no source carried over. If the earlier transformation is missing or of another type, a fresh one is made, as before.

For order, I first collect the rebuilt fields in a std::map keyed by row. Then I walk the old collection by index, read each key with LeggiIntero16, and move the matching field out in that order. Whatever is left goes in afterwards in ascending row order, which is the table's order. I could instead edit the old collection in place. But rows deleted from the table must disappear, and every visible attribute is rebuilt anyway, so a fresh collection fed in the old order is simpler.

There are edge cases. An old key that does not parse, or whose row no longer yields a field, is skipped. When the table has too few columns, the function still returns with an empty collection, as it did. For the date row, I skip it when the isolated date is on and the call had no field for that row. If the call did have one, it stays, so nothing the user had is dropped.

ConversioniCampi needs the new bDataIsolata flag, documented in the header. DocumentoDriver::Conversioni should set it from Trasf::DATA_ISOLATA. The header comment on TabellaInChiamata should say what is kept. Tests should cover several cases. Fields in a non-row order must keep that order after the round trip, with new rows appended in row order. A CAMPO transformation's extra members must survive while its operation and value follow the settings. The isolated "Data" row must not add a field unless one existed.